The user-curve editor's plot shows only the curve itself. It has no visible axes, no labels and no grid, so you cannot tell what value a point has. Its colours also follow the desktop theme. We want the plot to have light colours under every theme, with black text on white. It should have labelled axes from 0 to 127 for both position and value, and a faint grid. When the mouse is over the plot, the plot should show the position under the pointer and the curve's value there, and mark that point on the curve. The readout should vanish when the pointer leaves the plot or goes past either end of the curve. This lets users check a curve by eye and by number without counting text lines.

Right now CreateControls builds a bare mpWindow with a sunken border, and UpdateGraph adds a single MyPlot layer that draws the user curve, then calls Fit. RemoveLayer deletes that layer. Nothing draws axes or a readout. The window's colours are whatever mathplot picks under the current theme. The tests count the layers with CountAllLayers and expect 1.

For the axes I'll write my own mpLayer and not lean on mathplot's stock scale layers. The range here is fixed, 0 to kCurveLength − 1 on both axes. I want ticks labelled at 0, 32, 64, 96 and 127, plus a light grid every 16, and the stock layers probably don't give that control. The layer is typed mpLAYER_AXIS and draws outside the margins. It has no bounding box, so Fit still fits only the curve. I set margins on the left, bottom and top so the value labels, the position labels and the readout have room. SetColourTheme fixes the background to white and the text to black, so a dark theme can't make the plot unreadable.

The readout is an mpInfoLayer. Info layers get mouse events through UpdateInfo, which is the natural hook. I convert the mouse x to plot units with p2x and round it to the nearest position. Anything below −0.5 or at or above 127.5 counts as off the curve, and m_in becomes −1. The layer repaints only when the position actually changes. It calls a full Refresh rather than relying on the box mathplot repaints for info layers, because the circle mark moves along the curve, far from the text box. Plot draws nothing when there is no curve or no position. Otherwise it draws a small circle at the point and the text "in → out" at the plot's top left, and updates m_dim to the text's extent. I turn on double buffering so redrawing on every move doesn't flicker.

The pointer layer keeps a raw pointer to the curve, so its lifetime matters. RemoveLayer must clear that pointer before the MyPlot layer is deleted, and UpdateGraph sets it again from the new layer's Curve(). Leaving the window is a separate event. I bind wxEVT_LEAVE_WINDOW on the plot to forget the position and refresh, and I skip the event so mathplot still sees it. The dialog stores the pointer layer and exposes it read-only for tests.

Adding two helper layers changes the layer counts. The existing tests that expect exactly one layer should move from CountAllLayers to CountLayers, which probably counts only plotting layers such as the curve. I'll confirm that against mathplot before relying on it. I also include <cmath> for std::lround.

The new test drives motion events through the plot's event handler at x2p of chosen positions and reads the pointer's Text(). It should pin down the exact ends: 0 and 0.4 both round to 0, and 127 is the last valid position. It should also check a value at 64 on a ramp, with 117 reaching 127 and 127 wrapping to 9. Positions at −3 and 130 must give empty text. A leave event must clear the readout. After switching pages, the readout must follow the other curve, which shows that the curve pointer is handed over correctly.